The core benchmarks time the analysis, the cutting list in each unit mode, the report text and the project file round trip. They do not time the driver response work or the two design helpers, "Tune this box" and "Box for a target F3". The response window redraws its curves and figures on every change, and the two helpers search for a design. Any of these could slow down without anyone noticing. I want these steps measured alongside the others, with a realistic subwoofer driver in the start-up box, and listed in the benchmark summary with sensible budgets.

The benchmark file already has one benchmark per core step. Each reuses the session from started_model(), and several also use inputs_of() for the analysis inputs. Nothing in it touches the response or design-fit code, so I plan to include response/curves.hpp and response/design_fit.hpp. I also want to update the header comment so it names the new steps. The fixture does not appear to carry any driver data, so I need one here. A small helper, ten_inch_driver(), will fill DriverParameters with ordinary 10 inch figures: fs 28, qes 0.42, qms 6, vas 60, re 3.6, sd 340, xmax 11. That keeps every benchmark on the same driver and makes the results comparable from run to run.

The response benchmark should match what the window does on a redraw. That means building the model with response_model(p, s.design), computing the curves over 10 to 500 at 400 points, and computing the figures, all inside the loop. Timing only the curve sweep would leave out the model build, and the window pays for that on every change. response_model returns an optional, and I dereference it directly. That relies on this driver and the start-up box always giving a model, which seems likely but is worth a check. DoNotOptimize on the curve data and on figures.f3 stops the compiler from dropping the work.

The two fit helpers run a search, so I expect them to take milliseconds and will report them in kMillisecond. BM_fit_tune calls tune_this_box, and BM_fit_box calls box_for_target with a target F3 of 25 hz. If a fit finds nothing and returns early, the benchmark would look fast and mislead the summary. So when can_apply() is false I call SkipWithError with a message naming the helper, instead of recording a timing. I keep port_length in one case and depth in the other, since those are the final outputs each helper computes.

The summary table in the other file needs three matching rows. Response curves goes in microseconds with a budget of 100, and the two fits go in milliseconds with a budget of 5 each. The names must match the BENCHMARK registrations exactly, or the rows will not line up. A run should show all three with no skip errors and within their budgets.